The delete task discards any failure to list a directory. Only a directory that is gone or unreadable should count as empty. Any other listing error, including one from a tree nested too deep, is treated the same way, so files under that directory are silently skipped and the task still reports success. The task should fail with a clear error naming the directory and the reason. The recursive walk should also keep working down through nested directories without losing its place.

Right now `deleteInDirectory` builds a fresh `WalkDirectory` from the path on every call. It passes `isRoot` along and ignores what `listDirectorySorted` returns, with a comment saying an unreadable directory lists nothing. Before it recurses it closes its own directory, so that only one level stays open. Since any listing error is thrown away, a subdirectory that cannot be listed for some other reason, such as being deeper than `platform::kMaxWalkDepth`, goes unseen and the task reports `kOk`.

`listDirectorySorted` is changing to return the error code, and it gains helpers next to it: `listsNothing` and `listFailureReason`. I can use those here, the way the copy task does. A zero result, or one that `platform::isGoneOrUnreadable` reports, still counts as an empty listing. Any other error logs "Failed to remove the files of the directory" with the directory and the reason, then returns `kRemoveFileFailed`. The depth reason only means something if one `WalkDirectory` is carried through the whole walk. So rather than rebuilding it from a path, `remove` creates the root, and each recursion calls `enter(entry.name)` before the call and `leave()` after it. This replaces the old close-and-rebuild approach and matches how the copy walk changes at the same time. `leave()` has to run before a failing child code is returned, so the object is back at its level whichever way the call ends.

Tests should check three things: a vanished or unreadable subdirectory is still skipped without an error; a tree deeper than the walk limit fails with `kRemoveFileFailed` and a message that mentions the level limit; and a normal nested tree still has its matching files removed at every level.